On non-Windows systems, opening a folder path for reading "succeeds", and loading code then treats it as a file whose length and contents are meaningless. Opening a directory should fail the way it does on Windows, with an "is a directory" error, so callers report it cleanly.

Right now the POSIX OpenFile just hands the UTF-8 path and mode to std::fopen and returns the result. On these platforms fopen of a directory in read mode can return a valid FILE*, so a caller that asks for the length or reads gets nonsense instead of a clear failure. On Windows the open itself fails, so the behaviour differs by platform. I'd rather fix it once in OpenFile than have each loader check for directories itself.

After a successful fopen I'll fstat the descriptor from fileno. If S_ISDIR is true, I'll fclose the stream, set errno to EISDIR and return nullptr, so callers that print strerror get a sensible message. If fstat fails, I'll keep the file. Checking the already-open descriptor rather than calling stat on the path first avoids a gap in which the path could change between the check and the open. I also need to make sure sys/stat.h is included. While I'm here I'll join the FileLock move constructor onto one line. A test should open a temporary directory for reading and expect nullptr with errno equal to EISDIR. A regular file should still open as before.